The benchmark sources do not follow the formatting the rest of the project uses. Pointers and references are written against the type (`const BenchFile& file`), trailing comments carry two spaces before `//`, and the includes are not in alphabetical order: `image/formats/ImageFile.h` sits between two `image/display/` headers. Running the formatter over these files therefore produces noise, and style churn mixes into real benchmark edits. I want the page, view-step, window and memory benchmark files formatted the same way as the rest of the code base, with no change to what any benchmark does or measures.

The page benchmark currently spells every reference and pointer with the symbol against the type. That covers `BenchFile&`, `benchmark::State&`, `RatioTable&`, `const CDib*` and the range loop over `page.cells`. Its closing namespace comment and the `kSide` comment use two spaces before `//`. Its includes list `ImageFile.h` ahead of `ImageGrid.h`, although `formats` sorts after `display`. The view-step benchmark file has the same three patterns, and the window and memory benchmark files have the type-side references and pointers and the double-spaced trailing comments. None of this affects behaviour. The problem is only that the files disagree with the style the formatter is meant to enforce, probably right-aligned pointers, a single space before trailing comments and sorted includes. I still need to confirm that against the project's formatter settings.

I'll reformat these files mechanically rather than edit them by hand. That keeps every token except whitespace and include order exactly as it is, and each file is left in a state the formatter reproduces. I'm not touching naming, signatures or the registration strings such as "page/16x512/qpainter", because any of those would change the benchmark identifiers that the ratio table looks up.

Reordering includes is the one part that could in principle matter. If `ImageGrid.h` or `ImageSet.h` silently relied on something `ImageFile.h` pulled in first, moving `ImageFile.h` after them would break the build. The headers should be self-contained, so this is probably fine, but a rebuild settles it. Other benchmark or source files that still use type-side `&` and `*` or double-spaced trailing comments need a look too. Otherwise the next format run just moves the noise elsewhere.

There is no behaviour to pin down with a new test. The check is that everything still compiles and that the benchmark registry holds the same names as before. Rerunning the formatter over these files should then leave them byte-for-byte unchanged. If the project has a format check in CI, it should pass on these files afterwards.